The server compresses JSON data answers only with gzip. A client that also accepts zstd still gets gzip, even when it lists zstd. The program's libcurl offers "deflate, gzip, br, zstd", so it should receive zstd. Those answers are large, and zstd is cheaper to produce and to decode.

The server should pick the best coding the client accepts among the ones it supports. It should prefer zstd to gzip and respect q=0 exclusions, tokens in any case, and surrounding spaces. When nothing acceptable is offered, the body goes back uncompressed.

Today the dataset paths, both the generic flag handler and dataSet's query branch, call dataAnswer with a bool from the local acceptsGzip. That helper splits Accept-Encoding on commas. It compares the coding before any ';' with "gzip", case-folded and trimmed, and rejects it when the text after a q= does not convert to a number above zero. dataAnswer then runs gzipCompress on a non-empty body and sets a gzip flag on HttpResponse. Nothing else can come out, so a client asking for zstd gets gzip or nothing.

I'd rather not bolt a second bool onto this. I want an enum of codings and a chooseCoding that reads the header once and returns the best acceptable one. It lives in a shared Compression header replacing Gzip.h, beside compress(body, coding) and codingName(coding). dataAnswer then takes the coding and stores the name in a contentEncoding field in place of the gzip flag. That means HttpResponse and whatever writes the Content-Encoding header need to change too, and that still needs a look. Empty bodies stay uncompressed as now.

The edge cases are the header forms. Plain "gzip" and "zstd" each pick themselves. The libcurl list picks zstd. "gzip, zstd;q=0" falls back to gzip. "ZSTD ; q=0.5" still picks zstd despite the case and spaces. "gzip;q=0", "br, deflate" and "identity" all give no encoding. The HTTP test should drive each of these with raw bodies and check the Content-Encoding. It should decode each body with gzipDecompress or zstdDecompress and check it equals the plain answer. A default request should come back decoded and identical. The benchmarks that include Gzip.h need the new header, and their in-process timing should measure zstd.